The three-plate test file and its implementation file do not follow the project's include convention. Each should include its own header first, set apart from the rest, and its long lines should wrap the way the formatter does it. This keeps the files consistent with clang-format and makes it clear when a header is not self-contained.

Right now the test includes "PXN_Lib3/three_plate.h" in alphabetical order among the other project headers. The menu "8" implementation does the same thing. Sorted that way, the header is checked for self-sufficiency only by chance: anything included before it, such as globals.h, could quietly supply a declaration it depends on. The usual clang-format convention puts the main header first, in its own block, followed by a blank line and then the system and project groups. I'll make that the rule in both files. This is better than re-sorting everything into a single block.

In the test there is also an ExpectRows call in QuitInTheWalkUpEndsTheCycleAndAShortStackIsRefused whose initializer list is split awkwardly across two lines. The formatter wants the break after "2," so the whole list sits on the next line. None of this touches behaviour, so no new test is needed. The existing assertions should pass unchanged, and the build should still succeed with three_plate.h included first.